When wensa::init fails on parameters that pass validation but cannot be turned into a lookup table, it prints a vague message about "more pixels than a lookup table can hold". It gives this even when the real cause is running out of memory. Users need to learn which of their arguments caused the refusal, and by how much, so they can fix the call.

Today, when g_engine->build fails, wensa::init asks invalidParameterReason for a reason. If that returns null, it falls back to one fixed sentence about the geometry mapping too many pixels. That sentence is wrong in three cases: the frame's input words alone exceed the capacity, one word feeds more than kMaxEntriesPerWord pixels, or a bad_alloc was caught. The lookup-table builder knows which of these happened, but buildLookupTable only returns a bool. So I'll thread an optional refusal string through the builder's internal build. I'll also expose lookupTableRefusal, which states the refusal in terms of init's arguments such as samplesPerLine, lines, pixelWidth, pixelHeight and the image size.

init calls it only after the build has failed. The engine has already freed its memory by then, so running the check a second time is affordable. If that second attempt succeeds, or it returns empty, the failure was probably memory inside the engine itself. init then reports "not enough memory" for the given width x height. Invalid parameters still print their own reason first. Tests should pin down each of the three refusal messages, and check that a valid build gives an empty string.